Today a batch run ends with a closing line on standard error only when some file has review findings. A run where every file failed, or nothing needed review, ends silently. Every batch should end with one line giving how many files were rated, how many failed, and how many have review findings. That way users and scripts always see the outcome.

Right now reviewLine returns an empty string when withFindings is zero. Otherwise it gives "N of M files have review findings" and a hint that depends on whether a summary was asked for. So a batch of four unreadable inputs prints its per-file errors and no totals, and nobody can tell from the end of stderr how the batch went. I'll replace it with batchEndLine(rated, total, failed, withFindings), which always returns "N of M files rated, K failed, F with review findings". It drops the summary hint, because a single fixed shape is easier to read and to parse. I'm also declaring usageFailure so usage errors print their message and return status 2 from one place, not copies scattered around.

The tests that expected the old review line, or expected no closing line at all, need updating. They should check that an all-failed batch ends with "0 of 4 files rated, 4 failed, 0 with review findings", and that a mixed list gives counts that add up to the total.